Objects that are flagged to use the static mesh pool still draw themselves every frame. When the mesh pool is turned on in the configuration, such an object should be filled into the pool once, keep that same pool entry on later frames, and be drawn by the pool instead of queuing its own geometry. When the flag is cleared or the pool is turned off, the object should give its pool entry back and draw itself again. This matters for draw cost on scenes with many unchanging objects, and the behaviour needs a scene test so it stays right.

Today RenderObject ignores the pool. If a record holds a StaticMeshHandle, the handle is freed and zeroed, and the object always goes through base->Render. The logic that makes pooling work is being written alongside this test: the parser creates the pool singleton and renders it after the opaque pass, and RenderObject allocates or frees the handle based on the object's flag and the MeshPool settings. What belongs in this file is a SceneDrawing test that pins that behaviour down.

The test first asserts that IStaticMeshPool::Instance() is non-null, because the scene driver is now the one that creates the singleton. Then it enables the pool with frame and checkobjects set, and sets MinVertices to 0, probably so a plain box is not skipped. After placing a flagged box, the test expects these results: it is counted as drawn once, it holds a nonzero handle, and the pool reports one active page. Next it resets the render lists and draws three more frames. Each frame must still count the object once and keep the identical handle, since a static box should never trip the frame-changed check. At the end the material buckets and the pre-transformed list must both be empty, which shows the object queued nothing of its own.

The release paths are alike, so I cover them with a small table of two rows: "flag cleared" and "pool off". Each row first re-establishes a pooled state and asserts the handle is set. Then it flips the flag or the enabled setting and expects three things: one draw, a zero handle, and zero active pages. That proves the mesh really went back to the pool and was not just orphaned. Finally I reset config.MeshPool to its defaults so the settings don't leak into other tests.